The CLI commands that run a scheme in the time domain (phase, simulate, check) each carry their own copy of the load/apply-step/prepare/report-error sequence and of the "point not placed" check. The copies can drift apart. They should share one path so the behaviour and messages stay identical.

Today CmdPhase loads the project with LoadProject. It sets Step and clears AutoStep when --step is given, calls PrepareRun, and on Prog.Err.ErrorCode it releases the macro bodies and prints the scheme error. It then loops over the observed points and prints "Точка … не установлена на схеме" for any point that is not placed. The check/simulate file repeats the same steps, partly through its own local Prepare helper and partly inline. I'll move the load-and-prepare sequence into a shared function next to LoadProject and PrintSchemeError. It takes the args and the parsed step and returns nullptr after printing. The placement check becomes a second shared function that returns false once it has released the bodies and printed the message. That local Prepare then goes away.

Check has no --step option, so I pass 0.0. The step is only applied when a.Has("--step") is true, so passing the value is harmless. Each caller still checks --step bounds itself before loading, because the minimum step differs between commands (1e-9 here, 1e-8 in simulate). The helpers need the simulation/engine header for PrepareRun. Tests that run the built CLI should pin the output and exit status: "OK" from check, a scheme error, and an unplaced observed point, for both phase and simulate.